Amounts that round to nothing can show as negative zero, for example a sum of -0.004 shown as "$-0.00" when it should read "$0.00". Money and dates are also formatted separately on each page and report (the budget setup page keeps its own money formatting), so the same value can look different from place to place. Pages and reports should share one way of showing money and short dates for a given locale, and never show a negative zero. Tests should hold this for US, German and British formats.

The number tests cover CurrencyFloatFormat for a few locales. It keeps the minus sign on the number ("$-1,234.50") and puts the symbol before or after with a blank, depending on the region. Nothing pins down what happens to a tiny negative amount that rounds to zero, so a "$-0.00" can slip through. Money shown on pages is a separate path: the budget setup page has its own money() helper that calls QLocale().toCurrencyString with the default locale, and the other pages probably have similar private copies. Dates are formatted per page too.

I want one shared display module that both pages and reports include. It takes the value and an explicit QLocale, so a test can check several locales without changing the process default. The budget page drops its helper and includes the shared header. Its other edits, such as the colour helper and the page id, are separate tidying. I keep CurrencyFloatFormat as its own format and do not fold it in: its tests fix a style that the display format does not share. The display format shows an en_US negative in parentheses, "($1,234.50)", and puts a no-break space before the euro sign in de_DE. Merging the two would break one set of expectations.

The tests need to pin down these points. CurrencyFloatFormat gets a new row: -0.004 in en_US must give "$0.00". A new data-driven test, displayFormats, checks the shared money text for en_US negatives, for -0.001 rounding to a plain "$0.00", for de_DE "1.234,50\u00a0€" and for en_GB "£0.50". It also checks the short date of 10 March 2010, passed as a day number through dayNumber. That date must read 3/10/2010 in en_US, 10.03.2010 in de_DE and 10/03/2010 in en_GB, so the day-first and month-first orders are both covered.